The powers-of-ten lookup table in the number formatting code is a long hand-typed list of twenty literals. It is easy to mistype a digit or miscount zeros and hard to review. I want the same values, 10^0 through 10^19, produced reliably at compile time and easy to verify by eye.

Today Powers is a plain constexpr array of unsigned long long holding twenty literals, from 1ULL up to 10000000000000000000ULL. Each entry has to be checked by counting zeros, and a typo would quietly produce wrong digit counts or scaling wherever the table is indexed. I want to generate it instead. A constexpr lambda that fills a std::array of 20 elements, starting from 1 and multiplying the previous entry by 10, yields the same values and still evaluates entirely at compile time. It needs the array header. I prefer a generated table over computing powers at runtime, so lookups keep costing nothing.

The edge case is the top entry. 10^19 is below 2^64, but 10^20 is not, so the size has to stay exactly 20; a larger size would wrap silently in constexpr unsigned arithmetic. A brief comment should record this bound. Callers index Powers the same way and read the same values. One difference is that Powers becomes a std::array rather than a C array, so any use of std::size, pointer decay or sizeof on it probably needs a check. A static_assert, or a test, should pin Powers[19] to 10^19 and Powers[0] to 1.